When no client can be installed, for example because an admin tool left ~/.Korvane owned by root, the launcher shows the user a message and stays open until they close it. The e2e helpers can only wait for the process to exit, so tests cannot tell "finished and waiting on the user" apart from a hang. The soak run would wait out its full timeout and then flag a timeout. Tests need a way to recognise this state quickly and distinctly.

Today the only tool is WaitFor, which reaps the child or gives up after the timeout. A launcher that has finished its work and is showing a modal message never exits on its own. Anything that uses WaitFor sees it as a run that never ends. In the soak loop that means sixty seconds lost, then a SIGKILL and a "did not end" violation, even though the behaviour is correct. I need to decide from outside when the process is done and only the user is keeping it alive. Polling the window with xdotool is possible, but that ties the helper to X. A log line on stderr is another option, but the soak loop may write logs elsewhere. So I look at /proc instead. Qt names the worker's thread after its class, so while a thread with comm "HandlerThread" exists, the run is still busy. The main thread's wchan mentions poll when its event loop is idle.

I loop on WaitFor in 10 ms steps. Whenever the worker thread exists, or the main thread is not polling, I reset a busy-since mark. Once the process has been idle for more than 500 ms, I report that it waits on the user. Exiting and the overall timeout stay as separate outcomes. There are edge cases. An idle loop before the worker thread starts would look finished, so I'm relying on the loop only running once that thread is up. Tasks can also vanish mid-scan, which yields an empty comm and is harmless. The header needs the new enum and the function. The soak loop sends SIGTERM when the launcher is waiting on the user, leaves that run out of the mean run time, and counts it as a violation only if a client is in fact installed. A window test should check that this outcome is reported, that the process stays alive, and that pressing Return ends it with the no-client exit code.